The replace stage's tests leave three gaps. A whole-file-system sync is assumed to make the staged files durable, but on FUSE, on eCryptfs, and on kernels before 5.8 it can sync nothing or hide a lost write. A plain download that is copied short is never checked to fail the stage. A cancel that arrives while the final batch puts the new files in place, or just as that batch ends, is not shown to leave the installation exactly as it was. Each of these can leave a half-updated or silently corrupt installation, so each needs a test that pins the behaviour down.

The existing sync-order test runs the replace list in a child process, with a watcher preloaded that sees its writes, syncs and renames. It then requires every line of the watcher's log to start with "ok ". It only runs in one environment, where a syncfs of the whole file system counts as a sync of every file. The production side now decides whether to trust syncfs. It checks the statfs type, treating FUSE (0x65735546) and eCryptfs (0xf15f) as untrusted, and it checks whether the kernel release is at least 5.8. The test has to cover each of those cases. I can't actually mount FUSE or boot an old kernel, so the watcher must be told what to report. I'll pass SYNCORDER_FS_TYPE and SYNCORDER_KERNEL in the child's environment, and the watcher has to count such syncs for nothing. The interposer's handling of these variables still needs a look, and probably a change. The test becomes data-driven: a plain row, FUSE, eCryptfs, kernel 5.4 and kernel 4.19.

Building the child's arguments, environment and QProcess inline doesn't scale to several tests. I'll pull it into a runWatched helper. It takes extra KEY=VALUE settings, split at the first '=', and can return the child's stdout as messages. It returns -1 on a timeout or an abnormal exit, so callers can compare the result straight against a task state.

For the short copy, the watcher gets SYNCORDER_SHORT_COPY=1 so that a source reports its end too soon. Three plain entries are enough, one of them 70000 bytes. The test expects Failed, a "Could not copy '" message and "rolling back file updates", and a snapshot of the installation equal to the one taken before.

The cancel case rests on a production change. subtasksDone now turns a Finished result into Cancelled when the batch was committing and a cancel was requested, and calls markCancelled. The test needs three moments: before the batch's renames, during them, and as the batch ends but before the stage takes up its end. Sleeps would be flaky, so I pin each moment down instead:
- **Before the renames:** a PoolHold occupies every thread of the global pool as soon as the commit task is seen Idle, so its work cannot begin before the cancel. The cancel itself comes from a queued handler on startNextTask, which then releases the hold.
- **During the renames:** that queued handler first waits, for up to 30000 ms, until the backup of readme.txt exists. That backup is kept only as the renames begin, and it stays until the stage ends, which needs this thread.
- **As the batch ends:** the cancel is connected to the commit task's finished signal, so it lands after the batch ends and before the stage handles that end.

A commitTaskOf helper takes the last task of the list if it is a FileCommitTaskSpecification.

There are a few edge cases to handle. In the "before" case, the last download is replaced with a directory. A batch that wrongly goes on to its files would then fail instead of cancelling, which the test catches. I count "Replaced " debug lines through a temporary message handler. The count must be atomic, because those lines come from pool threads, and the handler must forward every line to the previous one. The count must be 0 when the batch stops before its renames, and equal to the number of entries when it lets them end. There are 300 extra files across three directories, so the renames take long enough to cancel into. PoolHold's destructor releases all threads and waits for the pool, so no held thread outlives the test.

What every run must pin down: the state is Cancelled, "rolling back file updates" was reported, no "Could not" message appeared, the snapshot is unchanged, and nothing is left beside the installed files. The end-to-end signal test also gets a SIGTERM during the batch, using a fixture of many new plain files.